The motor plant simulation has two related problems. First, the rotor runs slightly out of step with the currents that drive it. Position is advanced from the speed at the end of each step, and speed from the torque at the end of the step, so even under a constant torque the position does not match the exact result. Second, with the new servo commutation a leg can be left floating. When currents are zero and only some legs are driven, the plant treats the power stage as off and current never builds, so the motor cannot start. Both should behave correctly.

StepMechanics currently integrates J·dω/dt with the torque it is given and then advances position with the new speed. That is semi-implicit Euler: position always uses the end-of-step speed. StepPlant feeds it ElectromagneticTorque evaluated after the electrical step, so the torque is also an end-of-step value. Under a constant net torque the position error is therefore of order h², always in the same direction. Compared with the currents producing the torque, the rotor ends up slightly ahead. For a servo that closes loops on that position, this shows up as a phase bias in the loop.

My fix takes the torque as the mean of the electromagnetic torque before and after the electrical step, in both the balanced exact branch and each substep of the phase model. Speed then gets one Euler step on that mean torque. Position uses the mean of the starting speed and the new speed, which is exact for constant torque. I am not moving to a full RK scheme. The electrical solvers are already their own integrators, StepBalancedExact being exact for the balanced case, and I only want the coupling to stop leading or lagging, not to restructure the loop. The load, viscous and hand terms stay evaluated at the start of the step as before.

The edge cases are in the stiction logic. Starting from rest, the old speed is zero, so the position gain is half of h times the new speed. That is the correct distance for uniform acceleration from rest. When a speed would cross zero it is clamped to zero, and position then advances by half the old speed times h. This is an approximation, but a better one than the current zero advance. If the rotor is at rest and |net| stays within the Coulomb threshold the function returns early and nothing changes. When rotor_locked is set, mechanics are skipped entirely. One detail still needs a look: ElectromagneticTorque is now also called before StepPhaseModel in the substep loop. UpdateTrig runs once before the branch, so I need to confirm that the angle used for the pre-step torque in later substeps is current and not stale.

The second change concerns the early exit in StepPlant. It currently fires when not all legs are driven, the currents are zero and the back-EMF is below the bus. The drive now sets legDriven from legOpen, so servo block commutation with one leg floating arrives here with two legs driven and zero current. The plant would skip the electrical model and the current could never rise. The shortcut should apply only when no leg is driven. Partial drive always goes through the substepped phase model, and balanced exact stays reserved for all three legs driven.

Tests should pin down three things. First, under a constant applied torque from rest, position after N steps equals ½·(T/J)·t² to rounding. Second, a start from rest with two legs driven, one open and zero initial current produces nonzero current and torque within the first step. Third, the power-off path with no legs driven still leaves the currents untouched.